When a model is loaded and its file on disk is then replaced, rewritten in place, or cut short, the next reply still runs on the weights that were loaded. A truncated file can even crash the whole app with a bus error, because the weights are mapped from the file. The next reply, and each council member's answer, should come from the file as it is now. If the file no longer loads, the session should end up with no model, the reply should show the usual no-model note, and the user should be told which model failed and why.

At the moment send() builds the history and goes straight to startReply() with whatever m_model holds. Nothing checks whether the file behind the mapped weights still matches what was loaded. If the file was rewritten in place, generation reads different or missing bytes, and if it was shortened it reads past the end and the process dies. The session also keeps only the model's id and display name. It cannot load the same record again without asking the store, and the store may have dropped it. I plan to have LlamaModel report fileChanged() by comparing a file identity taken before the load with one taken now. LlamaSession then exposes that as loadedFileChanged(), and it also keeps the ModelInfo the model was loaded from in m_loadedInfo.

When send() sees a change, it should call reloadThenReply(). That function unloads the model and starts a ReplyRun marked awaitingModel. It sets streaming so the user keeps a stop button and cannot start a second reply. It then loads the store's current record, which may have been rescanned and so give a different context size or template. If the store has nothing, it falls back to the saved record. I am splitting the generation half of startReply() out as generateReply() so both paths share it. If the run was stopped or replaced while loading, the load callback only finishes the task. On error, the bubble becomes the kNoModel failure, streaming ends, and reloadFailed(name, reason) is emitted. The council path needs the same check before each member answers, using its usual loading line and note. unloadModel() must clear m_loadedInfo.

Tests should run the scenario in a child process, so that a crash fails one case instead of taking down the suite. They need to pin down three things. First, the reply after an in-place rewrite comes from the new script. Second, a file that is no longer a model produces the no-model note with nothing loaded. Third, the reason text is the llama.cpp load failure.